Saving a snapshot of the card a second time under the same name silently replaces the picture saved before, so earlier snapshots are lost. A save should never destroy an existing file. When the name is already taken, the snapshot should go to the next free numbered name next to it ("name-2", "name-3", and so on). The caller should know the exact file written, so it can report it. Write errors should arrive as the same structured failure the rest of the card's file code uses, not as a loose string.

Today `writeSnapshot` takes the folder and the `imeslike` name and builds the path itself with `snapshotPath`. It creates the folder and hands the canvas to `writeImage` as a BMP. Any file already at that path is replaced, and the result is a bare string that is empty on success. The image helpers now live under `card/image_file.h`, and `makeFolder`, `writeFile` and `writeImage` return `std::optional<Failure>`. The old string checks no longer fit.

I split the work in two. One function finds a free path: it starts from `snapshotPath(folder, imeslike)` and, while something exists there, tries `imeslike` plus "-2", "-3" and upward. The other writes to a path it is given. Choosing the name first lets the form tell the user which file it saved. I test existence with `symlink_status`, so a dangling symlink also counts as taken and is never written through. I pass an `error_code` so a status error does not throw. An unreadable entry then reads as free, and the write that follows reports any real problem.

`writeSnapshot` takes the parent of the path as its folder. A `makeFolder` failure becomes a "write" `Failure` on the snapshot path, carrying that failure's message. The tick constants used in `copyColumns` now come from the `window` namespace. The caller in the form, probably `Command3_Click`, needs a look so it uses both steps and shows a `Failure`. Tests should pin down these cases:
- a free name is used unchanged;
- one or two taken names give "-2" and then "-3";
- a dangling symlink is skipped;
- a folder path that names a plain file gives a failure naming the snapshot path.